The income-summary benchmark only compares the selection with one plain read of the archive. That says nothing about whether reading runs on several threads is worth it against simply testing every record in turn on one thread. It also builds the selection inside the timed loop, so construction is timed along with the scan. For every case, the output should also give the ratio to a straightforward one-thread scan doing the same work, and should state the target ratio to the raw read (at most 3). Only the selection's own work should be timed.

Right now each case builds a fresh `IncomeSelection` inside the lambda passed to `best`, runs `esegui(path)`, and prints the row count, the total, the time and the time divided by `raw`. `esegui` splits a big archive into runs and selects each run on whichever thread read it (`RecordFile::scanRuns`), then joins the parts in file order. So the only yardstick is a bare read of the file. The figures can't show whether the threaded path beats the obvious loop, and that comparison is the one that matters at a club's archive size.

I'll build the selection once per case, outside the timing, and time `esegui` alone. Beside it I'll time a second lambda that does the same job serially. It opens a `RecordFile` with `TSchedaRicevuta::RecordSize`, walks it with `forEachStored`, and asks `selection.esamina` for a verdict on each record. For each `Listed` record it writes the row with `ListRows::writeReceiptRow` into a local `RowTable` and adds the amount to a total. Going through the public `esamina` keeps the per-record test identical to the threaded path, so the two timings differ only in how the file is walked. I won't write a separate filter in the benchmark. The rows and total stay as real appends and sums, so the loop does the full work. The line then prints `ms / serial` and the serial time itself, next to the raw-read ratio and its stated limit of 3.

This needs `lists/ListRows.h` (the list headers now live under `lists/`), `storage/RecordFile.h` and `storage/TSchedaRicevuta.h`. I'll also drop the archive-generator line from the usage comment, leaving only how to run the benchmark. There's no test to add here. When reading the output, the ratio to the serial scan should come out below one for a big year.